The game can't be played without a mouse. A picture-box control in focus ignores Space and Enter, so the keyboard can't press New, Undo or a board cell. Keyboard users need every control that takes clicks to respond to these keys exactly as a click does. Screen readers also need to hear about changes that have no on-screen state text.

Right now PictureBox handles mouse presses and double-clicks, but it has no key handler, so key presses on it go nowhere useful. Its stateText() returns the shown state's text or an empty string. I want Space, Return and Enter to emit clicked(), the same signal a mouse click already produces, so whatever is connected to it does the same work. That is better than the window catching keys itself and guessing which control is meant. I only do this when the box has Qt::TabFocus set and takesClicks() is true. A purely decorative picture, or one left out of the focus chain, still ignores the key, so the event goes on to its parent.

For accessibility, I add announce(), which stores the text and sends a QAccessibleValueChangeEvent. stateText() then falls back to that stored text when no state is shown. Tests should drive a whole game by keys alone and check the outcome. A key press on a cell must give the same score, sounds and undo copy as a click on that cell. Keys on an unfocusable or hidden box must change nothing.